The report designer's code tab lists script functions from one process-wide registry. Programs must register functions at start and unregister them at exit, and every run and designer shares that one global table. Each designer should instead show the functions of the table its program hands it, so separate contexts don't clash.

Today ScriptEditor::listFunctions walks ScriptFunctionRegistry::list(), a static map that the program fills once and empties on exit. Tests have to call a register function in setup and an unregister function in teardown. Two hosts with different function sets can't coexist, and a forgotten unregister leaks into later work. The registry is turning into a plain value type, ScriptFunctions, with add, and with contains, names, create and list as const members, over its own map. The generator takes the table through GenerateOptions::functions, and a report context carries one too. So the editor should receive its table instead of reaching for a global.

I'll add a ScriptFunctions parameter to the constructor, before the parent. I'll store it by value in m_available, moved in, and list from it. The category grouping in listFunctions doesn't change. Because the constructor now has two required arguments, it no longer needs explicit. Every caller that builds a ScriptEditor has to pass a table. That is probably the designer, via DesignTarget::scriptFunctions, but I still need to look at each caller. A default-constructed table just gives an empty list.

For tests, one should check that an editor built with a given table shows exactly that table's categories and functions. Another should check that an editor built with an empty table shows none.